The menu dialogs (main menu, player list, high scores, confirm delete) reach the screen manager through a process-wide singleton, UIScreenMgr::Instance(). A dialog has no say in which screen stack it lives on. That makes the dialogs hard to test in isolation and ties them to one global manager. The wanted outcome is that each dialog is given the screen host it belongs to when it is built. The dialog should then open, close and chain further dialogs through that host. The menu dialog tests should keep passing while building the dialogs against the test's own screen host.

Today UIMenuProfileDialog and UIMenuConfirmDeleteDialog are built with no knowledge of their screen stack. Their base is constructed with only a screen name and a modal flag. When the player list needs to close the main menu, open the confirm-delete dialog, or close itself after a delete, it asks UIScreenMgr::Instance() for the global manager. The tests already drive everything through a Screens() fixture helper. Because the dialogs ignore that host, the tests only work if the global instance happens to be the same object. This coupling is what I want to remove.

The approach is to pass an IScreenHost& into each dialog's constructor and forward it to the UIScreen base. Inside the dialog, every screen call then goes through a Screens() accessor on the base instead of the singleton. I prefer the interface over the concrete UIScreenMgr because it lets the tests or another host stand in without pulling in the whole manager. I prefer constructor injection over a setter so a dialog can never exist without a host. The profile dialog's constructor becomes explicit, since it now takes one argument. When the profile dialog opens the confirm-delete dialog, it passes its own host along, so the chained dialog lands on the same stack.

The null checks around the screen calls stay in place, now testing the pointer the accessor returns rather than the singleton's. That seems harmless, though whether the accessor can ever actually return null still needs a look in the base class. The UIScreen base, and UIMainMenuDialog and UIMenuHighScoresDialog, need the same host-taking constructor. So does any other code that builds these dialogs, and I probably need to search for every make_unique of them.

In these tests the change is mechanical. Every place that builds UIMainMenuDialog, UIMenuProfileDialog or UIMenuHighScoresDialog now passes Screens(). The assertions should keep pinning down the same behaviour, all through the fixture's host. The main menu quits only on "Quit Game". The player list shows six rows, takes new names and marks the new current player. Choosing the current player keeps their scene. High scores show hours and minutes.